Several processor test files each keep their own copy of the same helpers: one reads the processor's host state, one restores it, and one wraps bytes the way JUCE wraps XML for hosts. These copies can drift apart. I want one shared definition so state-restore tests all build identical blocks.

At least two processor test files each define `stateOf` and `restore` in an anonymous namespace. Both copies do the same thing: call `getStateInformation` into a `juce::MemoryBlock`, or pass data and size to `setStateInformation`. The state-block wrapping appears three times. Each copy writes the magic `0x21324356`, an int length, the bytes, and a trailing zero. One copy writes into a caller-owned block and flushes. The others use a default `MemoryOutputStream` and return `getMemoryBlock()`. The output should be identical, but nothing enforces that. I'll move these into the shared processor test support header as inline functions in `processor_test`.

I'll write the wrapper to take a raw pointer and byte count, not a `juce::String`. Callers pass a String, a MemoryBlock, and a std::string. Each adapts with `toRawUTF8`/`getNumBytesAsUTF8`, `getData`/`getSize`, or `data`/`size`. One file keeps its own MemoryBlock overload named `wrapAsStateBlock`, so it must call the shared one qualified. The XML reader test needs the header included. The existing round-trip and size-limit tests should pass unchanged, and that confirms the bytes are the same.